Every zirdanlog-cli command parses its own arguments, and they have drifted apart. Some reject unknown options, and some only notice stray `--` words as a side effect. The messages for a missing or extra file differ from command to command. Each command's help also repeats its own wording of the exit codes. I want arguments checked the same way for every command: unknown options, missing values and wrong file counts are reported consistently, with exit code 2, before the command does any work. The exit codes should be described once, in the same words everywhere.

Today `main` walks `Commands()` looking for a matching name. It scans the remaining words for `--help` or `-h` and prints `c.usage`, then hands the raw `CommandArgs` to `c.run`. From there each command is on its own. `RunImport`, `RunDecode` and `RunSimulate` each copy the vector and peel off options with `TakeOption` and, where needed, `TakeFlag` and `TakeLanguageOptions`. Each then decides separately whether a leftover `--` word or a wrong positional count is an error, so the checks and messages vary. The exit-code sentence lives in `PrintToolHelp` and again in every `kUsage`, worded differently each time. This file also owns the registry itself (`Registry`, `RegisterCommand`, `Commands`).

I could add a shared "reject leftovers" helper that each command calls at the end. That still leaves every command responsible for remembering to call it. Instead, each command declares its syntax when it registers: its flags, its value options and its positional names. `main` then looks the command up and validates the words against that declaration. The command receives `ParsedArguments` and simply asks `Has`, `Value` or `Positionals`. The registry code moves out of this file into the shared command code, and `main` uses a lookup instead of the loop. The exit-code text becomes one shared constant, which tool help prints and command usage probably appends.

There are some edge cases. A help request must still win over bad arguments, so I check it before parsing. An unknown command keeps its current message and `kExitUsage`. Import has two forms with different file counts, so it keeps its own count check and reports it as a command usage error. Decode and simulate can index `Positionals()[0]` only because the parser guarantees exactly one. Tests should pin these down for each command:
- an unknown option exits 2;
- a missing or extra file exits 2;
- `--help` combined with invalid words still prints usage and exits 0;
- the exit-code wording appears once in each help text.